Importing libraries into the libraries list is very slow when the import holds thousands of entries. Each imported library gets a unique name ("name", then "name_1", "name_2", ...), and every such check walks every row in the list. Imports should finish quickly however large they are, and they should still give exactly the same unique names as they do today.

Today ImportLibraries calls UniqueName for each imported library. UniqueName asks IsLibraryNameUnique about each candidate, and that probably scans every row of list_. Each import adds a row, so the list keeps growing, and an import of N libraries costs roughly N times the row count. On top of that, every suffix retry for a clashing name pays for another full scan. My plan is to build the set of taken names once per import, using a new TakenNames() that walks the rows through EntryOf and skips null entries. The set is then passed to a static UniqueName. When an insert into the set succeeds, the name is free, and the same insert also reserves it for the next libraries in the same import. That covers duplicates within a single import file without rescanning. Failed candidates add nothing to the set.

The keys are ASCII upper case through win32::UpperAscii, so that names differing only in case clash, as they probably do in IsLibraryNameUnique. I still need to check that this comparison matches its rule exactly, otherwise suffixes would differ from what users get today. IsLibraryNameUnique stays for its other callers. A test should check three things: an imported name that differs from an existing row only in case gets "_1"; repeated names within one import get increasing suffixes; and a large import finishes without quadratic slowdown.